Device names and MQTT settings that contain a comma, or a zero character followed by a digit, do not come back intact from Settings.conf. A name with a comma reads back as a list, and that device disappears. Values should read back exactly as they were typed.

The test helpers already compare the exact bytes of Settings.conf. readByQSettings also checks single keys by reading a fresh copy through QSettings, and the copy gets a new name each time because QSettings keeps what it read of a file under the file's name. There is no matching check for the device array. The device tests never confirm that QSettings, reading Devices/DEV, sees the same names as the dialog. I am adding namesReadByQSettings. It opens a fresh copy, walks the array with beginReadArray and setArrayIndex, and keeps dev_name only when topic is also present, so a half-written entry does not count as a device.

The writer's quoting and escaping probably needs fixing elsewhere. These helpers are what pin the fix down. The add tests get new rows for a comma in the name, for a zero character before a digit, and for the longest shown name. Each row asserts that namesReadByQSettings equals the dialog rows. The MQTT form's save test becomes data-driven and checks host, client ID, user and password through readByQSettings.